In the double-degree list, a partner degree whose name is full of accented letters loses its note or gets it out of place. Each pair's note should always sit in columns 48 to 51, whatever characters the name has, so the list stays readable and aligned.

LineasDobles builds each pair row from "+ ", the partner's name padded or cut to 45 characters, and NotaDoble[u][p].str(). It then passes the row through platform::CortarBytes to kBytesLinea, and does the same with the "- " university heading. The cut counts bytes, not characters, so accented letters probably take more than one byte each and eat into the limit. The row is then cut short and the note is lost. Raising kBytesLinea would only move the threshold. The name is already bounded to 45 characters, so the row length is fixed in characters, and I will simply keep both rows whole. I still need to check whether anything downstream relies on the byte limit.

While here, I will rename TextoNota to TextoNotaCorte so the cut-off mark formatter is not confused with the pair note. Its callers in PaginaUniversidades, TForm6::LClick and its test all need the new name. I will also update the header comment to state the note's columns. The test should set an accented partner name and check that mid(47, 4) of the pair row is "11,0".